The utf8proc case-folding call and the ASCII lowercase helper are each written out again in several places. The cmdkit text code has them, and so do the application-name code and the role-name lookup. The copies can drift apart, and each caller frees utf8proc's buffer its own way. Folding and NFC normalization should come from one shared text header, so every caller compares names the same way.

The Text.cpp implementation keeps a file-local `folded` that calls utf8proc_map with STABLE|COMPOSE|CASEFOLD, plus a file-local `asciiLower`. ApplicationNames.cpp repeats the same utf8proc_map call and owns its result through its own unique_ptr with free. The role-name lookup has another `asciiLower`. Nothing yet offers NFC on its own, which the platform layer probably needs for names. I want Text.h to be the single owner of what utf8proc hands out. So I generalize the local helper into `mapped(text, options)` and build the public `foldCase` and `normalizeNFC` on it, both returning nullopt on invalid UTF-8. I make `asciiLower` an inline function in the header so the role lookup can drop its copy.

The callers change with it. `equalIgnoringCase` uses `foldCase`. ApplicationNames drops its utf8proc include and falls back to `lowercase` through value_or, so invalid input still gets ASCII lowercasing. Tests should pin down three things: "É" folds equal to "é" and to e plus a combining accent, NFC leaves case alone, and invalid UTF-8 yields none from both functions.